Laying out text that contains one very long word, such as a pasted hash, a base64 blob or a URL with no spaces, is far too slow. Each wrapped line costs time in proportion to everything left of the word, so the total grows roughly with the square of its length, and large inputs can freeze the view. Wrapping such a word should cost about the same per line no matter how much of it remains. The line breaks must stay exactly as they are now, including the handling of leading spaces, carriage returns, surrogate pairs and widths too narrow for even one character.

Today `DodajSlowo` takes the word by value and loops, placing one line per iteration. On every pass it measures the whole remaining word with `SzerTekstu`, scans it character by character in `tylkoSpacje`, and, when the word does not fit, calls `PodzielSlowo`. That function gallops and then binary-searches for the longest prefix that fits, but it hands back a head and a rest as new strings. The rest, a copy of nearly the whole word, becomes the next iteration's word. So each line pays for measuring, scanning and copying all that remains. The galloping inside `PodzielSlowo` already bounds the search by the line's length, but the code around it throws that saving away.

I want each iteration to touch only a line's worth of characters. First, I keep a `QStringView` into the caller's string and advance it with `mid` instead of copying the rest. `PodzielSlowo` then takes a view and returns the prefix length, and the caller slices the head itself. Second, I decide whether the word is all spaces once, from its first character. Words reach here either as runs of spaces or with none, so the first character settles it, and the remainder of a split word never starts with a space anyway. Third, the carriage-return test runs once before the loop, since only a single-character word can be a CR and a split never produces one.

The whole-word measurement is the last per-line cost. Here I rely on width growing with the prefix. I measure prefixes of 256, 512 and so on, and as soon as one is wider than the window I return that width. The caller only compares `FX + a` with `FMaxSzerOkna`, so any width above the limit gives the same result as the true one. A word that fits, or one of 256 characters or fewer, is still measured whole once. I clamp the limit with `std::max(FMaxSzerOkna, 0)` so that a negative window width cannot produce a nonsensical bound. This approach beats simply trusting `PodzielSlowo` first, because the fits-case needs the real width to advance `FX`.

`SzerTekstu` takes a `const QString&`, so measuring a view prefix means `left(k).toString()`. That copy is bounded by the prefix length, which galloping keeps near a line's length. I also harden the galloping in `PodzielSlowo`: `hi *= 2` could overflow `int` for enormous words, so once `hi` passes half the length it jumps straight to `dlugosc`. `dlugosc` itself is clamped to the `int` range before conversion from `qsizetype`.

Behaviour must stay the same at the edges. The step back from `hi` when it is wider than the limit stays, and so does the step back when the cut would split a surrogate pair. When not even one character fits, the whole remaining view becomes the segment and overflows alone, as before. `bezKoncowychBialych` still trims the head and that overflow. Leading spaces on an empty segment still shift `FXSegmentu` rather than being drawn. The header declaration changes to match: `DodajSlowo` takes a const reference, `PodzielSlowo` returns `qsizetype`, and the new helper is declared next to them.

Tests should check that a word of several hundred thousand characters with no spaces wraps into the same lines as before, and finishes in roughly linear time. They should also cover a word just under and just over 256 characters at the window edge, a run of spaces at the start of a line and at a break, a lone CR, a surrogate pair straddling the cut, and a window too narrow for a single character.